Several source and test files no longer match the project's formatter output. Trailing comments sit one column off, and brace-initializer tables wrap at the wrong width. The CMF sound test, for one, has misaligned comments in its Note struct and an event table whose columns do not line up. The files should be reformatted so a formatting check passes cleanly. Behaviour must not change.

In this test, the trailing comments on the Note struct's start_interrupt and end_interrupt fields are each padded with one space more than the formatter wants. The song.events initializer in the notes-at-their-interrupts test has its elements spaced so that the two rows do not line up as columns. Nothing is wrong semantically: the events, the notes array and shutdown_interrupt are all correct as written. The code is simply not what the formatter would emit.

The same mismatch shows up across the tree. Register tables in the chipset files are packed several entries to a line. CHIPSET_GENOA and CHIPSET_NCR are rewrapped. bios_key_push collapses onto one line. The CMF sequencer test tables get column alignment. That pattern looks like a wider column limit or a changed alignment rule, so I will rerun the formatter over everything rather than hand-edit single spots. Hand edits would drift again the next time someone formats. The only thing to check is that no token changes: the values in the events table must stay exactly 0xC0 0; 0x90 69 100; and so on, down to 3000 with 0xFF 0x2F 0x00. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.